The HID wrapper contract tests keep their shared scratch storage in file-scope variables named simply `text` and `buffer`. The same words are also field names on the recorded call, so checks such as comparing `c.text.data()` with `text.data()` are hard to read, and a bare name in a test could bind to the wrong object without anyone noticing. The shared storage should get names that say clearly that it belongs to the calls under test. What the tests check must not change, and every test that uses the storage must keep working.

At namespace scope the test file holds two mutable arrays: an eight-character `text` and a sixteen-byte `buffer`. Next to them is a constant `kSent`. The `ContractCalls()` table uses them in two ways. Its `make` lambdas pass them into the `HidLibrary` methods. Its `arrived` lambdas then check that the recorded `HidCall` got the same storage back, by pointer or by size. `PassesThroughTheWrapperBetweenBothHooks` resets both arrays before each parameterised case. `NoDeviceHidLibraryTest` also passes them as output storage when it checks the not-found answers.

The trouble is the names. `HidCall` has fields called `text` and `buffer`. So a check like `EXPECT_EQ(c.text.data(), text.data())` or `EXPECT_EQ(c.buffer.size(), buffer.size())` puts two different things under one word, one qualified and one not. It reads like a tautology at first glance. It is also fragile. A local, a fixture member or anything else in scope with the same generic name would quietly shadow the file-scope array, and the assertion would go on compiling while comparing the wrong object. Names that short at file scope are also the kind that trip shadowing warnings if those get switched on.

I will rename the two arrays to `callText` and `callBuffer`. The prefix ties them to the contract calls they serve and sets them apart from the `HidCall` fields. I keep `kSent` as it is. It is const and already has a prefix that sets it apart. Another option is to make the storage local to each lambda or to the fixture. But the `arrived` hooks compare data pointers against the very storage the `make` lambda passed in. The two lambdas are separate captureless entries in a static table, so they need a shared object both can reach. Moving the storage would mean reshaping the table, far more than the problem calls for. Renaming in place keeps the structure and the checks identical.

Every use has to move together. That covers the `GetHidString` and `GetString` entries and both `GetInputReport` entries, including the `std::span(...).first(8)` slice. It also covers the reset in the parameterised test and the four calls in the no-device test. Each change is mechanical, and no type or size changes. I should still search the rest of the file for any leftover bare `text` or `buffer` that means the array. A missed one would fail to compile now, which is the result I want. Any other file that relies on these names needs a look too, though being inside the unnamed namespace they probably have no users elsewhere.

One edge case matters. The reset at the top of `PassesThroughTheWrapperBetweenBothHooks` must keep resetting the renamed arrays. Otherwise leftovers from one case, such as the 'S' written by `GetHidString` or the 0xAB written into the buffer, could make a later case pass by accident. The no-device test runs without that reset, but it never reads the arrays' contents, so leftover contents do not affect it.

No new test is needed, because the assertions stay the same. The existing suite should pin the behaviour down as before. Each contract call should reach the inner library once, with the expected operation. The pointers and sizes seen by the hooks should match the shared storage. Every query on the no-device library should still report not found. If the whole suite compiles and passes unchanged, the rename is complete.